When a repeated section is expanded, the voice, noise and LFO calls of each pass are replayed for its copies and also recorded so that enclosing repeats can replay them in turn. Today they are recorded one at a time. If the recording bound is reached partway through, enclosing repeats keep only part of a pass's calls and replay an inconsistent state, and the failure is counted once per call that did not fit. The final pass of a repeat is also recorded even though no later pass copies it. Recording for enclosing repeats should be all or nothing, with one failure counted, and no work should be spent on final passes.

When a pass ends and its repeat still has passes to go, the untimed path rewinds the input and calls startPass for every remaining pass, including the last one. When a pass is copied, callAgain(firstCall, copies) loops over the recorded calls from firstCall to the current count and hands each one to a per-call helper. That helper replays the call (voiceSelected, captureNoise or captureLfo) and then goes through writeDown. writeDown appends the call if room can be found, growing the buffer by doubling through moreRoomForCalls up to a bound of 1 << 16 entries. Otherwise it bumps m_unrepeatable.

There are two problems in that. First, the helper decides room one call at a time. Once the bound is reached in the middle of a copy, the calls before that point are recorded for the enclosing passes and the rest are dropped. An outer repeat then replays a truncated sequence: a voice selection without the noise that followed it, for example. Each dropped call also increments m_unrepeatable separately, so one failed copy is counted as many failures. Second, opening a pass for the last repeat is wasted work, because nothing comes after it to copy.

I will work out up front how many calls the copies add: copies times (calls minus firstCall). If that is zero I return at once. If there is an enclosing level, I ask for room for the whole amount in one step. To do that I turn moreRoomForCalls into a reserveCalls(n). It fails only when n is above the bound, returns true if the current room already covers n, and otherwise doubles from the current room, or from 256, until it reaches n. Only then does it reallocate and copy the existing calls across. writeDown becomes the n equal to count plus one case of the same function. In callAgain, the replay of each call moves inline, and the call is appended directly only when the reservation succeeded. If it failed, m_unrepeatable goes up once. Replay to the listener and voices still happens regardless, because the copies have to sound even if outer repeats cannot reproduce them. Keeping the old helper and checking room before each append would still leave the partial-recording problem, which is why I reserve in a single step instead.

For the final pass, when the decremented count is exactly 1 I mark that level's entry in m_passes as not open instead of starting a pass. Calls on that pass still reach writeDown whenever a repeat level is active, so enclosing levels should still see them. I still need to check how the open flag is read when the pass finishes, to be sure a closed pass is skipped cleanly. Timed mode is not touched.

Tests should build nested repeats whose inner copies push the recorded calls past the bound. The outer copies must then replay either everything or none of the inner calls, and the unrepeatable count must rise by one per pass whose copies could not be recorded. A simple repeat should still emit the same voice, noise and LFO events on every pass, including the last one.